Some test files have lines whose layout does not match the project's formatter style. One is an over-long initializer list in a range-for header, another an over-long declaration of two context-menu entries. The wanted outcome is for the formatter to leave these files unchanged, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the property-commands test, the range-for over the seven ElementKind values is wrapped with its braced list aligned under the open brace, spread over three lines. The formatter's style prefers breaking after the colon and indenting the whole list as a continuation, which packs it into two lines. In the placement-tool test, hideBackground and showBackground are declared together on one line that is probably past the column limit. I could split them into two separate declarations. Instead I keep the single declaration and only break before showBackground, which is what the formatter emits. That way a later run of the formatter will not fight a hand edit.

This is layout only. The kinds iterated, their order, and the menu entry ids 8090 and 8091 with cmd::kContextB all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.